When a project, its folder or the core directory has a name with a blank, '#', '%', '?' or a non-ASCII letter, the links in the result pages do not work. A browser cuts the path at '#' or '?', reads '%' as the start of an escape, or cannot load the scripts, the tree file or the XML style sheet at all. The links should reach the files whatever the folders are called. The header of the XML file should also stay plain ASCII, as its declared ISO-8859-1 encoding requires.

As far as I can tell, the page writers probably put file and folder names straight into the href and src attributes, into ICONPATH in the tree script, and into the xml-stylesheet reference. Absolute links are just "file:///" followed by the raw path. A '#' then starts a fragment and a '?' starts a query. A '%' starts an escape, and blanks and high bytes are not valid in a URL. I want one escaping rule that every link goes through. Only letters, digits, '/' and "-._~" stay as they are. Every other byte becomes "%XX" in upper-case hex, one byte at a time, so UTF-8 and Latin-1 names both come through unchanged for the browser. Escaping a short list of known bad characters would miss cases, so I allow only the unreserved set. Backslashes turn into '/'.

File URLs need one exception. A Windows drive colon is kept only at the very start of the path, and only after a letter. So "C:\Drov alen\" becomes "file:///C:/Drov%20alen/", while "1:/" and "/x/C:/" have their colons escaped. A Unix path keeps its leading '/', which gives "file:////opt/...". A relative name never gets a drive, so "C:\my core\" escapes to "C%3A/my%20core/". The frameset, the tree page, the tree script, the XML header and the older full-path pages all have to use this rule. The browser test has to open its pages through it too. The unit test should cover each of these cases, plus the empty string.